The stopsThisFolderOnly test in TestUpdater is flaky. The "stubborn" process that is supposed to ignore SIGTERM can be signalled before its shell has set up the trap, so it dies like the polite one. The test should reliably exercise a process that really ignores TERM.

The test copies a shell to Pagewell, then starts three processes. The polite one just loops, the stubborn one runs "trap '' TERM" before looping, and the third runs in another folder. It waits only for waitForStarted on each, then writes the .part file and starts the HandOver with a 300 ms watch. waitForStarted returns as soon as the exec succeeds, not once the shell has parsed and run the trap. So on a loaded machine the TERM can arrive first, and the stubborn process exits at once. That quietly turns the stubborn path into the polite one, or makes the result timing-dependent.

I'll have the stubborn shell echo a marker right after the trap and wait for that output with waitForReadyRead, using a generous 10000 ms limit. Output only appears after the trap has run, so the process is truly stubborn from then on. Polite and there need no such gate, since they have no setup to race. A short comment will explain why the wait is there.